The receiver window cannot take RTK corrections from an NTRIP caster. A user with an RTK-capable receiver has to use another tool to feed RTCM from a caster while watching the fix here. The window should offer a corrections panel with the other views and stream a caster's corrections to this window's receiver. Other parts of the program should be able to start such a stream for a given window.

Today the main window header declares the session, the replay bar and the view docks, but it has nothing that links an NTRIP caster to the session. The session is gaining takeCorrections, latestGga and ggaReceived, so the window needs something between the caster and the session. I am adding a forward-declared CorrectionsLink that the window owns as m_corrections. buildViews creates it with m_session, and it sits in a "Corrections" dock with a CorrectionsPanel and an NtripStore kept in the config file. I make it a member rather than something only the panel owns, so that callers outside the window can reach it. The correctionsLink() accessor serves that.

startCorrections takes NtripSettings by const reference, and the header includes the NTRIP protocol header rather than forward-declaring the type. It first shows the dock if it is hidden, by triggering the dock's toggle action so the dock state stays consistent, and then starts the link. A test should check that calling it with the dock hidden shows the dock once and starts the stream, and that the link's messages reach the session message display.